Restoring a project from a backup with `--yes` succeeds, but it prints a complaint about the project's `.quorvan.lock` file on stderr. A successful restore should finish cleanly, with no lock-file noise. The test should also fail if that complaint comes back.

The CLI test restores "Filiale" from an archive with `--yes` and checks only that the exit status is 0 and that the file written after the backup is gone. It never looks at stderr. The restore swaps the project folder for the archived contents, and that folder has no lock file. When `TProjectLock::Release` then lets go of the lock, it probably waits about half a second for a file that is no longer there and then reports it. So the process exits 0 but leaves a `.quorvan.lock` message behind.

One fix is to have the restore code recreate the lock file. I prefer to handle it in `Release`: if a lock is held and a folder is recorded, and the lock file is missing, write an empty one before dropping the lock. That covers any other path that replaces the folder. In the test, I keep the run result as `restored` and assert that its `err` does not contain ".quorvan.lock", printing `err` on failure. The status and file-gone checks stay as they are.